The registry store and the file helpers it uses each report outcomes their own way. File reads give back a three-state struct with a bytes field and two message fields. Writes give a bool plus a message. Value queries give a code, a type and data together, and the type and data are filled even on failure. Callers have to know which field means what in each case. I want these paths to report success or failure in the project's common result form. A read that fails because the file is missing should still be a normal, empty outcome, and every other failure should keep its message naming the file.

Right now Reload calls ReadRegularFile and branches on a State enum. It parses bytes only when the state is Read, keeps an empty document otherwise, and sets ERROR_CANTREAD with the message only when the state is Failed, so a missing file is quietly fine. Commit checks FileWriteResult's ok flag and passes along its message. QueryValue builds a RegQueryResult whose type and data carry no meaning on ERROR_INVALID_HANDLE or ERROR_FILE_NOT_FOUND. Nothing in the types stops a caller from reading them anyway.

The file helpers are moving to a shared Result type from base/Result.h. ReadRegularFile will return either the string or a FileReadError that carries a missing flag, a reason and a message. The write functions will return Result<void> with the message as the error. Reload will parse *read on success and take the empty document on any error. It will report ERROR_CANTREAD only when the error is not marked missing, so "no settings file yet" stays a success, as it is now. Commit will just test the result and forward Error() under ERROR_CANTWRITE. For QueryValue I'm returning Result<RegValue, LSTATUS> and not keeping a struct with a status code. The error then carries only the LSTATUS, and the success value is the stored RegValue, type and bytes exactly, so callers can't read stale type or data on failure. RegQueryResult goes away from the header, and the header now includes base/Result.h.

Every caller of QueryValue, ReadRegularFile, ReplaceFileAtomically, LockExclusive and AppendToSharedFile has to move to the new form, and that still needs a look across the project. Tests should pin down several cases. A missing settings file must reload as empty with a success status. An unreadable one, such as a folder in its place, must give ERROR_CANTREAD with a message naming the file. A failed save must give ERROR_CANTWRITE and leave dirty_ set. A queried value must come back with its type and bytes unchanged, and an absent value or closed key must give its specific error code.